The benchmark that corrects the calculation's first row and times the repaint targets the wrong row. It assumes the first row sits right after the lead rows, but the benchmark's tape file starts with a blank row. The benchmark should edit the first row that actually holds an operation, so it measures a real correction.

BM_CorrectFirstRowToRepaint sets `first` to `Calcu::kLeadRows + 1` and then writes an alternating amount into that row on each iteration. The tape file used by the benchmark begins with a blank row. So the benchmark probably edits an empty line instead of the first row of the calculation, and what it times is probably not the correction path it is named after. A fixed +2 offset would match the current file. But it would break silently if the file's leading blanks change.

I'll read `calculator.calcu().filasCinta()` once before the loop. I'll then advance `first` past rows whose `operacion` has only spaces or is empty, so `find_first_not_of(" ")` returns npos. The mapping from row index to tape position stays the same, `first - kLeadRows - 1`. The size check must come first so an all-blank tape stops at the end instead of indexing past it. I need to add the vector include. It's worth checking that `TapeRow` and `filasCinta` are exposed as assumed. The check to make is that `first` lands on the row with the first operation.